The tie-off at the end of an object currently takes the object's entire stitched tail as its path, however long that tail is, even though the lock only ever needs the last stretch. The tie-off should consider only as much of the tail as the chosen lock (a library figure or the built-in one) actually reaches, the same way the tie-in already limits itself at the start. That keeps long objects cheap to finish and makes both ends measure their reach the same way.

Right now `tieOffTail` clears `walk_` and pushes every point of `tail_`, in reverse, before handing it to `placeFigure` or `lock`. The tie-in side already knows how far it needs to go: `leadReach` returns the built-in lock's reach (`lockReach() / 0.8 + 1`) when `style_.tieIn` is negative, or the largest x among the chosen tie-off library figure's points otherwise. `place` uses that to decide when the lead is long enough to call `startObject`. The tie-off has no such bound, so a long tail is copied in full for a lock that only lies on its last few points. Depending on how `lock` treats the far end of its path, the extra length may also shift where it lands; that still needs a look.

The clean fix is to make that reach calculation take the lock entry as a parameter instead of reading `style_.tieIn`, and rename it to `lockPath(int entry)` since it now serves both ends. `place` passes `style_.tieIn`; `tieOffTail` passes its `figure` argument. In `tieOffTail` I walk the tail backwards, summing the distance between consecutive points, and stop once the walked length reaches the needed path. The point that crosses the threshold is kept, so the path always covers at least the required reach when the tail allows it; a tail shorter than that is still used whole. The existing early return for fewer than two points or overflow stays. The header declaration must be renamed to match.

Tests should pin down that a long tail yields a walk only just covering the lock path, that a short tail is used entirely, and that figure and built-in locks each use their own reach.